Reading and writing a settings file only works through the whole application state plus an index, and the loader pops up message boxes itself. This makes it awkward to handle one record on its own, for example reading a file before it joins the list or saving a record to a chosen path. The wanted outcome: read and write act on a single record and path and hand back success plus a reason. The caller then decides what to show, and the duplicate-path check happens in the window. The editor window test helpers must follow.

Today the editor window test helpers lean on the state-and-index API. WriteSettings builds a scratch AppState, sets the record's FilePath to ProgramFile(name), calls WriteSettingsFile(scratch, 0, &error) and returns the stored FilePath. ReadBack builds another scratch state and a FakeMessageBoxes, loads index 0 and expects nothing shown. LoadRecords calls LoadSettingsFile on the last appended record. Once reading and writing take a record directly and return a result with a reason, these helpers must change with them, or they stop compiling. WriteSettings will write the record straight to ProgramFile(name) and return that path. The change callback then no longer sees a FilePath on the record, which probably matters to no current test but is worth a glance. ReadBack can drop the scratch state. It reads into a fresh record and requires both success and an empty reason, so a read that succeeds but carries a warning still fails the check, as an unexpected message box did before.

LoadRecords must keep what the user would see. I read into the appended record, pass the result through the shared helper that shows its reason on the fake message boxes, then assert success. That keeps the test observing the same dialogs the window shows. The duplicate-path check now lives in SettingsWindow::AddSettingsFile, so the settings file tests drop their duplicate-path case and its message constant.